When a user types into a linked editor and then clicks "Lagre" or "Angre" on the toolbar right away, the caret is still in the editor because tool buttons take no focus. The action then runs before the typed value reaches the field. "Lagre" can miss or half-store what was typed, for example the condition comment without the object row's copy of it. Both buttons should act on what was just typed.

Today a TOracleFieldLink writes a pending value and runs the exit hook only when focus leaves its editor, which it notices in FocusChanged. A click on a tool button doesn't move focus, so the commit or rollback runs first and the typed text is written only afterwards, if at all. The fix shouldn't be to give the buttons focus. Instead I want the editor to "finish" as leaving it would, while the focus stays where it is. FinishEditing does WritePending and then m_hooks.Exit on the field. It checks m_field again after the write, in case the write clears it, and it lets failures raise. OracleFinishFocusedEditor walks up from QApplication::focusWidget, staying inside the given widget, and finishes the first direct-child link it finds. The tool-button click handler probably needs to call it before the action runs, and I still need to check where that goes.

Tests should type and click "Lagre" or "Angre" immediately, with no event processing in between. They need to check that the comment is stored in both the condition and the object row's copy, that a measurement is stored or restored, that nothing is left modified, and that no messages are shown.